The ExpandCandidates tests use their own fixture class. It has a single-use helper, Expand, and a Cells accessor. Together they hide the checks inside the one test that uses them, and part of the result is reported through scattered EXPECTs. I want the fixture to be plain SearchTest again. The test should state its expectations inline: returned status, kept cells, list length, and that the board is left unchanged. A failure should then show the whole outcome at once.

Right now ExpandCandidatesTest derives from SearchTest and adds a protected Expand helper, a Cells helper, and a MoveList member. Expand copies the board and calls ExpandCandidates(search.tuning, evaluator, board, list, 1, side). It then checks that the board is unchanged, that list.length equals list[0].score + 1, and that every kept entry has turn == side, and it returns the status. The only caller is CutByMinimumCutoffAndMaximum, which compares the status and Cells() as a tuple. Because the list is a fixture member, it is reused across the loop over cases. The checks are also split: one part lives in the helper and one part at the call site.

I plan to make ExpandCandidatesTest an alias of SearchTest and move the body into the loop. Each case gets a fresh local MoveList, which removes any dependence on what an earlier iteration left in the list. The turn check stays per entry, inside the same loop that gathers the kept cells. Status, kept cells, list.length, and the board then go into one tuple compared against c.status, c.kept, c.kept.size() + 1, and the saved copy of the board. I cast the size to int so the element types match.

What the test should pin down is that each case's MaxChildren/MinChildren combination yields the expected status and kept cells in order. The list length must equal the kept count plus one, which I now tie to c.kept rather than list[0].score, so a wrong count header would be caught. Every kept move must carry the expanding side's turn, and ExpandCandidates must not modify the board.